The e2e virtual pointer only covers a fixed 1280×800 area, so tests cannot move the pointer onto a second monitor. We need to test dragging a gadget across outputs and snapping to the edges of a non-primary output. For that, the pointer has to reach the whole multi-output desktop.

Today the VirtualPointer constructor takes only the WaylandDesktop and starts kesto_virtual_pointer with the literal arguments "1280" and "800". The helper maps its motion into that box, so any point past the first output cannot be reached. The new tests add a second headless output at (1280, 100) sized 1024×768. Their drags begin on a gadget placed at (1500, 300), which the pointer cannot get to today. I'll add a QSize parameter for the size of the box around all outputs, measured from (0, 0). It defaults to 1280×800, so existing callers and single-output tests keep their behaviour. The implementation will pass the width and height as strings through QString::number.

I could have the pointer query sway for the output layout. But the test already knows the geometry it created, and keeping the pointer a dumb wrapper is simpler. Multi-output tests build the size as second.right()+1 by second.bottom()+1, because QRect's right and bottom are inclusive. The tests should pin down two things. A drag from the second output lands exactly at (400, 200) on the first and persists FormX/FormY. A drop near the second output's corner snaps to that output's edges.